The window builds every function page (BaseKeys, Ext Keys, MultiMedia, RGB LED, Mouse, Macro Key, Procreate) up front, even ones the user never opens. Pages should be built only when first needed. Each must still land in its fixed slot, so the list rows and stack positions stay as they are.

Right now the window owns the function list and stack itself. It keeps raw pointers to the base keys, RGB, legacy delay and legacy RGB pages, plus flags that pick which variant to use and an m_rgbLedPageActive bool, and it fills the stack eagerly. I'm moving all of that into a separate page holder that builds a page when it is first requested. The window then gets a hook (onPageBuilt) so a newly built page can be wired to the panel, to lighting and to macro recording. The window's own code should read isRgbLedPageActive() instead of the member. Multimedia and Procreate take a common scaling interface, so a page built after a resize can probably be given the current scale when it is created.

The main risk is a lazily built page landing at the wrong stack index, which would break the list-to-stack mapping. The test should keep the seven row labels and BaseKeysPage at index 0 from the start. Calling the extra keys, multimedia, mouse and procreate accessors should then give stack indices 1, 2, 4 and 6. The type checks on index 1 and index 4 stay, and so do the accessor-equals-widget checks for the base keys and mouse pages.